Portrait blink and other animations that run without returning to the event loop are slow, and they keep the app busy. Each frame flush repaints the whole table widget rather than just the small area that changed. Flushing should redraw only the areas invalidated since the last flush, so animations stay smooth and cheap.

Right now Invalidate just forwards the rectangle to table->update, which only schedules a paint for later. Flush calls table->repaint() with no argument, which repaints the entire widget synchronously. Animations that never yield to the event loop therefore pay for a full repaint every frame, even when only a small portrait area changed. I could drop the accumulation and call repaint(r) directly inside Invalidate. But several invalidations can come before a flush, and painting each one at once would cost more.

Instead I'll keep a dirty QRect member in the header and grow it with united() on each Invalidate. Flush will repaint just that rectangle and then clear it, and it returns early when nothing is pending. Keeping the update call means normal event-loop painting still happens. One edge case: a rect that an ordinary paint has already drawn stays in dirty until the next Flush, so at worst it is painted twice. A test should check that Flush with nothing invalidated paints nothing, that two invalidations produce one repaint of their union, and that a second Flush does nothing. This goes together with the new WaitEvents host call and the BlinkRunning flag, which probably still need to be wired into the blink code.